Every benchmark program keeps its own copy of the same small helpers. These are the SQLite return-code check, the millisecond timer, the best-of-N runner with a warm-up, the "ours vs sqlite" report line and the headless typist backend. The copies have already started to drift: one report flushes stdout and another does not, and one best-of-N inlines its own timing. The benchmarks should share one definition of each helper, so that they all measure and report the same way and a fix only has to be made once.

This benchmark defines its own Check, Ms, Best and Report in an anonymous namespace. Check throws std::runtime_error with sqlite3_errmsg unless rc is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. Ms times a callable with steady_clock. Best warms once, then keeps the minimum over the runs. Report prints the "bench %s: ours … sqlite … ratio …" line and flushes stdout. The sibling benchmarks repeat these almost word for word, and some also repeat the Typist subclass of HeadlessBackend. That is why they diverge: the customer benchmark's Report lacks the fflush, and the articles benchmark's Best skips Ms.

I am moving them into a shared header, bench/bench_util.h, under veldor::bench. Each benchmark then pulls in only the names it uses through using-declarations inside its anonymous namespace, so call sites stay as they are. For this file that means Check, Ms, Best and Report. I am choosing named using-declarations over a blanket using-namespace, so that a local name like Text or SqliteRoute can't collide with something the header adds later.

The shared versions have to keep the exact output format and the Check semantics, because the benchmark lines are read by eye and perhaps by scripts. I need to decide whether the shared Report flushes. Keeping the flush is harmless for the callers that lacked it, so I keep it. The header needs sqlite3 and the headless backend. It also needs chrono and functional, which this file may still include for other reasons. No test is needed beyond building every benchmark and confirming that the report lines print as before.